The Windows loader window forgets the last file, port and baud rate every time it closes. It also cannot take a firmware file dragged onto it from Explorer. Users want these settings kept between sessions and want dropping a HEX or ELF file on the window to open it, as the Qt window is also getting.

Right now FormServices on Win32 has only two members: makeLink and resolvePortPath. Real() fills in the serial link and the platform port map, and nothing more. To give the window a place to keep its last file, port and baud rate, I'm adding a settingsPath string with an empty default. Empty means nowhere, so tests that build FormServices with two members still compile and write no files. Real() fills the path from app::WindowSettingsPath(), probably through value_or. The form passes it on to the loader core, which should own the actual reading and writing. The Qt header gets the same field, so the two front ends stay alike.

For drag and drop I'm declaring OnDropFiles(HDROP), which needs shellapi.h. The window has to register with DragAcceptFiles, and the WM_DROPFILES message must be routed to this handler. The handler reads only the first file. It calls DragFinish as soon as it has read the name, and it ignores a length that is zero or too large for the buffer. The file opens through RunOperation, so a drop that arrives while an operation is running is dropped like a click. Tests should cover the default empty path, and a dropped path reaching the loader.